On a multi-monitor setup the tour card should appear on the screen where the character is, not somewhere arbitrary. If the character is on no screen, or has no frame yet, the card should fall back to the main screen. With no screens at all, it should not be placed.

TourCardPanel::place already takes a Screen and centres the card in that screen's visible frame. Nothing in this header decides which screen to pass, so the caller has no shared rule tying the card to the character's whereabouts. I want one small static helper on the panel. It walks Screens::screens() and returns the first screen whose frame intersects the ghost frame, else Screens::mainScreen(). It returns an optional so that "no screens" is a real answer rather than a fabricated Screen. Making it static and pure keeps it testable with FakeScreens and no panel. Returning Screen by value means the header needs the full definition, so the forward declaration gives way to the include, plus <optional>.

The edge cases are a zero Rect, which should intersect nothing and so fall back to the main screen, and a frame lying beyond every screen. A frame that touches two screens takes the first in list order. The test should pin down five things: a frame on the right screen and one near the bottom of the left screen, the zero-frame fallback, the off-screen fallback, and an empty result with no screens. The caller of place still needs a look so that it actually uses this helper.